The full disk access tests build fake sqlite3 output in fragile ways, so some of them can pass without proving what they claim. The non-ASCII test only checks that the answer is "no". It never shows that the same granting rows answer "yes" without the non-ASCII line. Its printf format also pulls in the tool's first argument and takes the row text as a format string. The threaded test builds its own copy of the rows. The older-system test sleeps for no reason. Make each test's answer depend on the behaviour it names, and keep the formatting consistent with the rest of the project.

Today `NonAsciiOutputAnswersNo` builds the fake tool with a `printf` whose format string is the three granting rows followed by `%s`, fed `"$1"`. Then a second `printf` emits the bytes `\303\251`. Because `%s` consumes the tool's first argument, that argument's text is printed at the start of the non-ASCII line. The row text itself is also read as a printf format. The test then only checks `EXPECT_FALSE(isFullDiskAccessSetup())`. A "no" is the easiest result to get by accident. Any malformed row, a client path the scanner does not match (the app row uses a `/A/` prefix), or the stray argument text could produce it. So the test does not show that the non-ASCII line is what turns the answer to "no".

I want the same three rows to be checked twice in one test. First they go out alone, and the answer must be yes. Then they go out with `café` appended, and the answer must be no. That makes the non-ASCII line the only difference between the two outcomes.

To produce the rows I use a small helper, `grantingRowsScript(extra)`. It writes the rows through a quoted heredoc (`cat <<'EOF'`). With a quoted delimiter the shell does no expansion, and nothing is a format string, so the configured client names go out verbatim. No argument leaks into the output. The app row uses `/Applications/` plus the bundle name. I will still check that the client matching in `PrivacyRows` accepts that path, though the positive half of the test confirms it directly. The non-ASCII text comes from the C++ literal `"caf\u00e9\n"`. I expect that to be UTF-8 in the script, but it depends on the execution character set, so it is worth a look. The `extra` text goes right before the closing `EOF`, so it must end with a newline, as `"caf\u00e9\n"` does.

`OverlappingChecksInThreadsKeepTheirOwnOutput` builds its own copy of the rows, again with the `/A/` prefix and a mid-stream `sleep 0.05`. I can reuse the helper with `sleep 0.05` placed before the rows. The tool still runs slowly enough that checks overlap while their output files exist. If the file were shared, an overlapping check could empty or remove it before another one reads it. Writing the rows in one piece is fine, since the test is about isolation between checks, not partial writes. I'll update the comment to say that. The counting of granted results in the threads stays as it is.

In `OlderSystemRunsNothingAndMakesNoFile`, the `sleep 1` after `touch` serves nothing. The test asserts that the tool never runs, and if it did run, the `touch` alone would show it. I'll drop the sleep and install the fake tool before entering `ScopedSystemVersion`. Then the version override wraps only the check itself, and the setup does not depend on it.

The rest is formatting. That means include grouping, breaking the one-line `quoted` function, and rewrapping long lines to the project's column limit, done the same way in the neighbouring sources and tests. None of it changes behaviour. The tests should pin down three things: identical rows answer yes without the non-ASCII line and no with it, overlapping checks each see the full rows, and an older system leaves no `ran` marker.